The "Prod.darwing" command under the Edit menu opens the general Production dialog instead of a dialog for the production drawing's own data. That data covers deburring, set length, working temperature, surface protection and similar fields. The command should open the proper production-drawing data dialog, mark the document modified only when that dialog is confirmed, and then draw the production drawing as before.

Right now the mi_editproductionDrawing entry in BuildTable calls Dialog(&CommandDialogs::Production). That is the same production dialog used elsewhere, so the user edits the wrong fields. The flow after it is fine and stays as is. ModifiedFlag is set only on a true result, AbortFlag is cleared, and RunRegisteredDrawing runs for ProductionDrawing with code 3. All I need to do is point the command at a dedicated CommandDialogs method, ProductionDrawingData, that the Qt side implements with the zebFert form.

Because CommandDialogs gains a method, ScriptedCommandDialogs needs a matching override that goes through Next("ProductionDrawingData"), like its siblings. Otherwise the class won't compile, and the scripted tests can't answer the dialog. A test should check that running the command opens only "ProductionDrawingData". It should also check that a cancelled dialog leaves ModifiedFlag at 0 while a confirmed one sets it to 1, and that the drawing is drawn with code 3 and AbortFlag 0 in both cases.